The page tests, the main-window tests and the drawing benchmark reach controls on the grayscale and colour capture pages by bare numbers such as 1002, 1007, 1008 and 1019. A reader cannot tell which number is the rows box, the threshold box or which capture button. A wrong number or a renumbered template fails in a confusing way, or quietly finds the wrong control. Every control these tests touch should be reached by a readable name that is checked against the dialog template files. The tests should keep exactly their present behaviour.

Today the page tests reach controls through page.Control(n) with literal ids. Box, Button and Status wrap the lookups, and Status hard-codes 1016 for the status label. Each literal is a control from dialog templates 102 and 103. From the checks made on them I can tell what each one is: 1002 is the "采集一幅图" capture-one button, 1019 the continuous-capture button, 1007 and 1008 the rows and columns boxes, 1009 and 1013 the row and column gap boxes, 1004 the threshold box (disabled on a fresh page), 1010 and 1011 the show-binary and show-image checkboxes, 1017 and 1018 the one-to-one and scale-to-area radio buttons, and 1021 the colour page's scale checkbox. None of this is written anywhere. The only way to learn it is to read the template or to guess from the assertions around each number.

The trouble is not that anything fails now. The same numbers are copied into at least three places: this file, the main-window tests that drive a capture through the view, and the benchmark that clicks the continuous button and the scale radio button. If a template ever renumbers a control, each copy has to be found by hand. A slip such as 1008 typed for 1002 still compiles and may still find a real control of another kind. qobject_cast then returns null and the test crashes instead of failing with a clear message.

So I want one shared header, pages/ControlIds.h, with IDC_ names for the controls and IDD_BLACK_PAGE and IDD_COLOUR_PAGE for the two templates. Every caller includes it. I considered giving the page classes accessor methods such as RowsBox() instead. That would put test-only surface on the pages, and it would not fit Control(int), which already takes a template id and which the existing helpers and the benchmark use. Plain named ids keep the lookup mechanism as it is and only name the numbers. The resource-style IDC_ and IDD_ prefixes match how the template files already number things.

Rows, columns and capture-one carry the same ids on both pages, so one name serves both. The colour page's scale checkbox (1021) is a different control from the grayscale page's scale radio button (1018), so it gets its own name, IDC_COLOUR_SCALE_TO_AREA. The comment on the threshold box ("disabled, and still checked") and the "停止采集" comment on the continuous button stay as they are. The longer names push several QTRY_COMPARE_WITH_TIMEOUT calls past the line width, so those get rewrapped. The expected strings and timeouts do not change.

The rename alone only moves the risk into the header, because a name could point at the wrong number. The dialog-template test should therefore read each .dlg file, collect every control whose id is not -1, and check two things. First, each named control is present with the named kind and caption. Second, every numbered control in the file has a name. That needs per-page tables of id, name, kind and caption next to the constants. The template test's own row data and its Loaded(102) call should use the IDD names too.

After the change, every existing test should pass unchanged, since the ids are numerically the same. The new template check is what guards the mapping from here on. It should also demand a sensible minimum number of controls per file, so that a broken regular expression cannot pass by matching nothing.